When the server unbinds, it is meant to wait briefly for a client that is partway through a split-protocol write to lower its writing flag. Today it can decide that no split write is underway even though the flag is already up, and so go on while the client is still writing. The unbind should reliably notice an in-progress split write whenever the flag is up. Its wait and poll intervals should also come from the same shared timing values the rest of the endpoint code uses, instead of numbers written inline.

In `retire_rings`, the server waits up to `k_retire_wait_ms` for each ring's lock, clears the lock's name, and then works out `split_client` once. That check is true when the ring's writer is the client and `writer_proto` reads as `SHM_RB_SPLIT`. Only after that does it poll `rb.writing`, sleeping 50 microseconds between polls until the flag drops or the deadline passes. The order of these reads is the problem. A client announces its protocol at attach and raises `writing` later with an exchange. If the protocol byte is read first, the server can see a stale value, decide the client is not split, and never look at the flag, even though a split write is underway.

I will reverse the order and re-evaluate on every iteration. A small lambda loads `writing` with seq_cst first and, only if the flag is up, loads `writer_proto` with acquire. A flag seen up was raised after the announcement, so the acquire pairing makes the protocol value that came with it visible. The writer-side test (`client_writes`) does not change between iterations, so it stays outside the lambda. A comment will record why the flag is read first, so nobody swaps the order back. I prefer this to reading the protocol once with stronger ordering, because reading it once still misses an announcement that lands after the check.

Alongside this, the inline 100 ms and the 50 µs poll move to shared timing values: `k_retire_wait_ms` and `k_flag_poll_us`. The endpoint loop's magic numbers move the same way, and this file needs the shared timing header for its own two values. A test should hold `writing` up from a split-protocol client during an unbind and check that the server waits until the flag drops or the deadline passes. It should also check that a non-split client, or a ring the client does not write, causes no wait.